Loading a PNG first blanks the whole target area to black and then decodes into it. A large image therefore shows as black before any rows arrive. The wanted behaviour is for each row to be blanked only when decoding reaches it. When a load is cancelled, damaged or cut short, the picture must still end up holding decoded rows and black, never leftover old content.

Today PNGFile::Load calls ClearArea over the clipWidth by clipHeight area before PngDecodeImage runs. That upfront pass is what blackens the whole target. If I simply drop it, a load that stops early would leave stale pixels behind. For interlaced files it is worse: Adam7 passes write only some columns, so the gaps would show old content too. The cleanup has to happen however the load ends, including by exception. So I will wrap the target in an object whose destructor clears what was never written. The object records the current pass and nextRow.

Each row's first pass starts at column 0. I'll compute that pass and clear the row when that pass places it, so the columns still to come stay black. At destruction, I clear any row whose first pass is later than the current pass, or is the current pass with y at or past nextRow. Non-interlaced images use pass 0. Tests should fill the target with a marker colour and cut, cancel or damage the file, in both plain and interlaced form. They should check that every row holds either its decoded pixels or black, and that the marker colour survives outside the clip area.